The list of tools each app offers is kept in too many places. The handler tables leave out the shared storage-info tool, and the catalogue test keeps its own hand-written copy of every app's tool list, so the two can drift apart. The handler tables should become the single, complete record of each app's tools, in catalogue order.

Today the studio handler builds its table as a std::array<ToolEntry, 7> holding the seven studio tools, and get_storage_info is not in it. The catalogue test meanwhile carries a full hand-written table of apps, tools, read-only flags and argument specs, with get_storage_info first for every app. If I put get_storage_info at the head of each handler table, the tables match catalogue order. Then the test can check the catalogue against the handlers and drop its copy of names and order. For that, get_storage_info has to be declared where every handler can reach it, so I am adding it to the shared AppHandler header. I still need to look at how dispatch and record_use reach that tool today, so it is not handled twice.

I am swapping the fixed-size std::array for a plain constexpr array so the count comes from the entries and cannot go stale. I need to confirm that AppHandler's constructor accepts a C array. The studio tool declarations are needed only by this table, so I am moving them here from the studio header. I still have to check that nothing else includes that header for them. Clipboard, inventory and media get the same treatment. The test should then pin each app's catalogue tool names, in order, to its handler table, with get_storage_info first.